The CSV export can only write the pack lists (cut list, glass, accessories). Users also want the supplier order list, with its prices, exported as CSV in the same call, so that one export can produce both the pack lists and the order.

Today a command can wait on only one workspace reply. after_workspace sends a single request through call_workspace, posts the answer to the blocking pool, and either settles with the refusal or runs the work on the reply. An order list needs a second request, the order print data, alongside the pack view. Either may be absent depending on which lists are named. I declare after_workspace_all in the header. It sends requests one after another, each once the previous is answered, and gathers the replies in order. On the first refusal it settles with that error and sends none of the rest. I keep after_workspace as a one-element call into it so there is a single path.

Sequential sending is simpler than fanning out and keeps the order deterministic. An empty request list still has to settle, through a post to the pool. The CSV writer changes to take a pair of optional sources. Tests should cover reply ordering, a refusal on the second request, and an empty list.